Several test suites each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file in binary mode. Among them are the atomic-file tests, the state-file tests, the publish tests and the publish CLI tests, and the copies go by different names. This duplication is noise, and it lets the copies drift apart. The tests should share one set of file read/write helpers. Test behaviour should stay exactly the same.

Today the atomic-file test defines a local `read_all` that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It writes its stale temporary file inline with an `std::ofstream` expression. The state tests have the same `read_all` and a `write_all`. The publish and publish CLI fixtures hide identical `read`/`write` statics. That makes four copies of one idea. The project seems to have a shared test support area, so I'm moving these into a single header there, under `vexa::test`, as `read_file` and `write_file`. Most test files then pull them in with a using-declaration. This keeps call sites short and avoids a fixture base class that every suite would have to inherit. Mixing `write_file` with the production `write_file_atomically` in the same namespace could be confusing. So in the atomic-file test I qualify the write as `test::write_file` and only alias `read_file`.

The shared helpers have to keep the binary-mode behaviour. Byte-exact comparisons such as the state escaping test with high bytes and `\x7F` rely on no newline translation. They also rely on an empty file reading back as an empty string. The `<fstream>` and `<iterator>` includes then become unused in each test and can go. The existing assertions, such as the 10000-byte replace, the empty write and the stale temporary overwrite, already pin down that the helpers behave the same. No new test is needed, but every suite should still pass unchanged.